When the disk is full or over quota, the program dies with "write failed" or "open failed" while storing its cache, and the listing the user asked for is never printed. The cache only saves time, so losing it should not cost the output. Caches on FAT volumes, including FAT mounted through FUSE, also go wrong: the file may end up dated later than requested, or the mode change is refused and the run aborts. The listing should always print, with a short notice when the cache could not be kept, and the cache's date should never be later than requested.

Right now replace_file returns nothing, and every failure inside it goes to fatal. It creates a temporary file next to the resolved target and writes the text. If the old file was regular, it copies that file's mode with fchmod. It sets the time through set_modified, calls fsync, closes the file with its result checked, and renames it over the target. A write that fails with ENOSPC, a rename that fails with EDQUOT, even an open of the temporary file that fails for lack of space: all of these end the run before write_listing reaches standard output. I want those cases to come back as false instead. replace_file will return bool, store_cache will probably pass that through, and write_listing will print the listing first and then report "cache not written". For that I need a report function in the fatal module that prints without exiting.

I will treat ENOSPC, EDQUOT and EFBIG as a lack of space. create_temporary returns -1 for them instead of dying. Filling the file, meaning write, chmod, time and fsync, also treats EIO as recoverable, since an I/O error on the way to a cache is no reason to withhold the listing. Any other error is still fatal, because it points at something truly wrong. On any failure after the file exists I unlink the temporary first, so nothing is left stranded. Signals stay blocked the whole time and are restored on every path, so there must be no early return that skips the sigprocmask restore. Chaining the steps with && into one bool keeps that straight.

FAT is the second problem. It keeps no modes, so fchmod can fail with EPERM, ENOSYS or EOPNOTSUPP, and I accept those. I also want to skip fchmod whenever the wanted mode is just what the file was created with. For that I compute the created mode from the umask: read it with umask(0) and set it straight back. The wanted mode is the old file's permission bits, or the created mode, with owner read and write always added so the cache stays usable. On many systems the chmod then never runs.

Times are harder. FAT keeps two-second times and rounds up, and a cache dated later than its stamp could vouch for a change the scan missed. So set_modified first tries the exact time when it has a fraction, and then steps back whole seconds, from zero back up to three. It stops at the first kept time that is strictly before the requested second, or that equals it with no fraction. If none of them works, it dates the file at the epoch, which only causes a rebuild. Each attempt reads the time back with fstat. Each one also sets the access time to UTIME_NOW rather than UTIME_OMIT, because FAT through FUSE ignores a change that leaves the access time out.

FUSE FAT may also re-date a file when it is renamed. So I keep the descriptor open across the rename and fstat it afterward, and if the time moved later I set it again. That means the close no longer happens before the rename. It moves to the destructor, with fsync's checked result standing in for durability. The file_descriptor wrapper moves to a shared descriptor header, probably so other code can use it.

Tests should pin down several things. On a small full filesystem or quota, the listing is printed in full, the notice appears on stderr, and no temporary file remains. A failed rename also cleans up. On a two-second FAT mount, the cache's time is never later than the requested one, including for odd seconds and for times with a fraction. A cache replaced on a filesystem that refuses fchmod still works. The modes of existing and new caches include owner read and write.